Loading the binary integer tables and the three region maps (communities, Catalonia, Madrid) decodes every value one at a time. Each map cell goes through the bounds-checked setter, which is wasteful for files read on every start. The map loader also hard-codes where the Catalonia and Madrid blocks begin in each file column. It sizes the Madrid block by Catalonia's row count rather than Madrid's own. I want these loads to do less work per value while producing exactly the same contents, and the map layout to follow the grids' real sizes.

Today `IntRecords::assign` runs `qFromLittleEndian<qint32>` on every 4-byte slot, even on little-endian hosts where the bytes are already in native order. `RegionGrids::assign` reads the low byte of each integer. It places each byte with `RegionGrid::set`, which checks x and y on every cell. It finds the Catalonia and Madrid blocks at fixed offsets 196 and 416 within each column of `kIntegersPerColumn` integers. The Madrid loop also borrows `catalonia.rows()`. So if the two grids ever differ in height, Madrid is filled wrongly. The offsets are also tied to heights that are written down nowhere near the grids.

For the integer records, I'll branch on `std::endian::native` at compile time. The little-endian case becomes a single `std::memcpy` of `values_.size() * sizeof(int32_t)` bytes, and the byte-swapping loop is kept for other hosts. memcpy also avoids any alignment concern with the source buffer. This assumes `values_` holds 32-bit ints, which I should confirm in the header. For the grids, I'll add a column-level fill to `RegionGrid`. `at` stores cells column-major as `(x - 1) * rows_ + (y - 1)`, so one column is a contiguous run that can be written with a plain pointer. The fill checks x once and returns silently if it is out of range. `RegionGrids::assign` then walks the three grids in order and advances the source pointer by each grid's own `rows() * 4`. That replaces the literal offsets.

The old offsets only match if communities has 196 rows and Catalonia 220. That is probably true, but I need to check it before relying on it. The header needs the new declaration. A test should load known buffers and compare the result with the old per-element decoding. It should cover a field value that needs all four bytes, and cells at the first and last row of each of the three grids in several columns.